The run-cycle tests, and the form tests generally, each decide on their own when a scan, check or delete has ended. Some poll the status text together with scanRunActive. Some poll checkRunActive. Some call waitForWorkers and then wait for deleteListStale to clear. Because each test checks a slightly different thing, one may go on while a worker or a deferred list rebuild is still pending, and runs can be flaky. The wanted outcome is that every test waits for the same full idle state, with one meaning of "finished".

In this file, ScanFinished checks only that the status starts with "Founded " and that no scan run is active. It is polled through WaitFor. Settle combines waitForWorkers(20000) with a WaitFor on deleteListStale. In checkPauseResumeCancelRestart, when nothing was pressed, the test waits for !checkRunActive before Settle. So each helper knows its own part of "idle", and a test that relies on one helper alone can miss a busy worker or a pending rebuild of "Files to delete".

The fixture now has a driver on it: f.driver.settle with a timeout. Its finishDeleteList pumps events and then drives until deleteListStale clears, so the rebuild wait has one home there. I route both helpers through it. Settle becomes just driver.settle(20s). ScanFinished becomes settle first, then the "Founded " prefix check, so it can no longer return while a run or a worker is still going. Since it now does its own waiting, the WaitFor wrappers around ScanFinished at the call sites must go; polling a blocking settle inside WaitFor would be wrong. The check-cycle wait for !checkRunActive becomes Settle, because a check run ending is covered by the general idle state. Other test files and the fixture's scan, check and deleteChecked change the same way, dropping their ad hoc polls.

One edge case matters. In the scan loop, a cancel leaves a status without "Founded ", and ScanFinished is called only when no cancel was pressed, so that path stays correct. The tests should still pin down that after each cycle no run is active, and that a final rescan reproduces the clean result.